The flight command is fragile in several ways. One bad point in an altitude or Mach sweep, such as a cold offset or a total temperature beyond the gas property tables, aborts the whole table. Altitudes and static temperatures far outside the atmosphere and the tables are accepted, and only fail deep in the calculation. The custom model quietly takes --altitude even though --ps sets its pressure. And "ISA" or "Mach" are refused as misspellings. Out-of-range points should be reported per row so the good ones survive. Inputs should be checked up front, and --model and --speed should ignore case.

Today the callback loops over every altitude and, for the mach speed, every Mach value. It builds a TAmbConditions and calls CalcFlyCon. Any problem returns from the whole action: a failed calculation, a static temperature at or below zero, a total temperature above kTableTmax, or a total state below the static one. A sweep over ten altitudes therefore yields nothing if the last one is too cold. The ambient check only tests a.Ts > 0. A temperature above zero but below kTableTmin gets through and fails later, or produces values outside the tables. Because AddRow runs before the Tt check, a row is appended and then the action fails anyway.

I want the per-point work wrapped in the shared sweep helper that the process command also uses. I construct Points on the table with AnyRange over o->z and o->mach, so status and message columns appear only when one of them is a range. For a single point, Run probably just calls the lambda, and failures behave as before. Each call passes an input row that carries z in the Zp slot and m in the Mach slot, with empty cells between, so a failed point can still be located in the output. Inside the lambda, returning false from CalcFlyCon and using Fail for the total-state messages keeps the existing wording. The ambient temperature check moves to the shared AmbientTemperatureProblem, which checks both table limits and names the altitude and offset. When it reports a problem I throw PointOutOfDomain, so the helper can probably record it as an out-of-domain point rather than a hard failure. AddRow goes last, so only fully valid points are appended. The action returns points.Result() instead of Status::Ok.

I am not writing a separate try/catch in this file because the process and static commands need the same behaviour. Keeping the status columns and the result policy in one place keeps the output format consistent across commands.

Input domains get tightened before any calculation. Altitude lies between -5000 and 80000, with the standard atmosphere named as the reason. --ts is bounded by kTableTmin and kTableTmax, since any static temperature outside the tables cannot be evaluated. --ps switches from Positive to Domain::Pressure, matching the process and static commands. --model and --speed use transform with CLI::ignore_case, so the stored string is the canonical lower-case key. That matters because models.at and speeds.at, and the comparisons like o->model == "custom", match exact strings.

The custom model takes its pressure from --ps, so an explicit --altitude is rejected as not applicable there. Its values then collapse to a single 0.0, which keeps the loop running exactly once instead of once per default or swept altitude. The echo of inputs must also drop altitude when model is 2, or the report would list an input that played no part. The dT and Ts applicability checks stay as they are.

Tests should cover these cases. A Mach or altitude sweep where some points exceed the table temperature should keep the good rows and mark the bad ones with a status and message. A single out-of-range point should still fail the command. "ISA" and "VT" should be accepted and echoed in canonical form. An altitude beyond 80000 and a --ts outside the tables should be refused at parse time. --altitude with --model custom should be refused, and the custom result should have one row without altitude among the echoed inputs.